The crash-consistency test for the pay entry form covers the save-on-close case in a way no user ever works. It types a row with the automatic recalculation switched off and triggers the close action directly. A real user has the recalculation on, may switch pages, and closes the form with the toolbar. The "all or nothing" promise for the header and its rows should be checked on that real path. Failures raised inside the editing callback should also count as failures of the write, not pass silently.

In kirjoitusKokonaanTaiEiLainkaan, the "tallennus" case sets LaskeRiviMuutoksesta to false and calls PalkkalomakeKehys::kirjoitaRivi. It then fires lomake.Ac_close->trigger() straight away. The comment explains why: with the recalculation on, the header gets written by itself, so turning it off leaves closing as the only write. That dodges exactly the situation we care about. With recalculation on, as users run it, the header is written while the rows are still pending. Switching the page is another point where the form may write. If the header and the rows can come apart anywhere, it is probably along that path.

kirjoitaRivi now types through the grid the way a person does, using the palkkaruudukko helpers. So I turn LaskeRiviMuutoksesta on, switch to page 1 with palkkaruudukko::sivulle, and close by pressing the tool with palkkaruudukko::painaTyokalua on Ac_close. Calling trigger() would bypass the focus and commit handling a real click goes through. I rename the data row to say the save follows a page switch. The header include for palkkaruudukko is needed.

The helpers report problems through QVERIFY and QCOMPARE inside the lambda. Those only return from the helper they are in, so muokkaa can still come back true. The throwing check therefore also looks at QTest::currentTestFailed(). A failed step then aborts the crash run instead of letting it be treated as a clean write. The other rows (hyväksyntä, tilamuutos, malli) stay as they are. The test should pin down that, after a crash at any point, the stored pay has either the typed row and the matching header totals, or neither.